Competition databases stored in the program's own folders can today be read by other accounts on the machine, and so can the journal files SQLite creates beside them. They hold pupils' data, so once the program opens one for writing, only the user who owns it should have access to the file.

Connection::open performs its read check and installs the cancel check. When the database is not opened read-only, it then runs removeStaleJournal, and if the open is exclusive it continues with the exclusive-locking pragmas. Nothing in that path touches the database file's permission bits, so a database created or copied under the default umask stays group- and world-readable. The journals SQLite creates beside the database take the database file's rights, so narrowing the main file covers them as well and I don't need to track each journal separately. I'll call os::narrowPrivate(path) next to removeStaleJournal, guarded by the same !o.readOnly check, because a read-only open should not change the file's mode.

The decision about whether a path lies in the program's own folders should belong to the Folders helper, not to this code. The same narrowing is being applied to zip backups, SafeWrite's replaceFile and writeFileSafely, and folder creation, so the rule stays consistent in one place. I expect narrowPrivate to leave paths outside those folders alone. I still need to check what it does on failure, because open should not throw because of it. A test should open a database with mode 0644 inside a private folder and find it at 0600 afterwards. It should also confirm that the same file outside the private folder, or opened read-only, keeps its mode.